The results pane at the bottom of a document window has only two tabs, "All Results" and "Connections". There is no way to see one connection's result set as a grid. We need a third tab, "Result Sets", that shows that grid. Copy and Select All should work in the grid as they do in the list.

Today CResultsView builds its QTabWidget with "All Results" and then "Connections", with the tabs on the South side. OnTabChanged only refreshes the connection page's buttons at index 1. The edit commands only know about the line edits and m_list. The test checks a count of 2 and those two tab texts. I plan to add a separate page widget as the third tab. I won't grow the all-results list, because that list deliberately mixes the rows of every connection, and a per-set grid is a different view.

The new page needs to refresh when its tab is selected at index 2. It also needs to learn about intake when event() takes posted batches through TakePosted. m_setsPage can still be null during construction, so that call must be guarded. UpdateCommand and RunCommand must treat the page's grid like the list for Copy and Select All. The test should assert a count of 3 and that tab 2 reads "Result Sets", with the existing checks left in place.